Today the choice between four- and eight-copy vectors in the oscillator and filter kernels comes from one global flag, and tests flip it through scoped RAII guards. The width should be chosen per engine when it is prepared and carried by each voice. That way two engines or tests never interfere, and narrow mode can be forced explicitly.

Right now filterVoiceChunks reads the global oscillatorWideVectors to pick filterChunksWide or filterChunksPortable. The wide path sits behind VELMORAN_HAVE_AVX2. The oscillator reads the same global. The test files each define their own VectorWidth guard class that saves the flag, overwrites it and restores it in the destructor. That is hidden shared state. It can leak between engines and break under parallel tests. I want the width to be a value.

SynthEngine::prepare will take a VectorWidth, defaulting to widestVectorWidth(). If wide is asked for, it resolves to the widest the processor has, so wide is never claimed where the CPU lacks it. Otherwise it uses narrow. The result is stored on the engine and copied to every Voice. renderBlock then passes it into filterVoiceChunks, which dispatches through byVectorWidth instead of reading the global.

The oscillator needs to read voice->vectorWidth too, probably in its own file. The tests should build voices with an explicit width and loop over narrow and widestVectorWidth(). They should check that the stretched results and the side-by-side filter results still match the reference paths at both widths.